The "select COM-port" dialog only lets me pick from the ports it finds. A decoder simulator running on a pseudo-terminal never appears in that list, and the port box cannot be typed into. So I cannot point the program at the simulator, connect, and test against it. I want to type any device path into the port box and press OK. The program should then use that port, connect to the simulated decoder, detect its kind, show the matching menus, and still have the port selected the next time it starts.

As far as I can tell, the port setup dialog's PortComboBox is filled from the enumerated serial ports and is not editable. Accepting the dialog then copies the chosen entry into the link's ComSettings.Port. That works for real hardware. A pseudo-terminal slave, though, is not something the serial enumeration reports. With the box not editable, there is simply no way to enter its path. That is the whole gap: the connect path and the settings file probably handle an arbitrary path fine once it is in ComSettings.Port, but I still need to check that.

I could teach the enumeration about pseudo-terminals. That is platform-specific and still would not cover other odd device paths. Making the combo box editable is simpler. On OK, the dialog should take the box's current text rather than the selected index or item data. Typing into the line edit does not change the selection, so reading by index would quietly keep the old port. I also need to check how the dialog pre-selects the stored port when it is not in the list. It should show that text instead of falling back to the first entry, or a saved simulator path would be lost on the next open.

The test has to drive a modal dialog. I queue a single-shot timer on the dialog so it runs once exec() is spinning. It checks that the box is editable, and fails and cancels if it is not, so the test cannot hang. Otherwise it sets the pty's slave path on the line edit and clicks OK. The test skips when no pseudo-terminal is available.

After that, the test pins down several things:
- The dialog was accepted.
- ComSettings.Port equals the slave path.
- Triggering connect leaves the decoder's port open with no message boxes raised.
- The detected decoder is the Orvex kind, and the Orvex menu is visible.
- The simulated box, set to firmware 9, ends up in mode 2.

Finally, after closing the window and the pty, the init text must contain the ComPort entry with the slave path followed by CRLF, which proves the port is kept for the next start.